Scripts that place, duplicate, swap or remove movie clips only work at depths whose internal value fits 0 to 65535. Calls such as createEmptyMovieClip, attachMovie, duplicateMovieClip or swapDepths with a higher depth silently fail and return nothing. Content that uses large depths, for example from getNextHighestDepth after many clips or fixed high depths chosen to sit above everything, therefore breaks. The display list should accept script depths up to the player's deepest depth, so such content places and orders its clips correctly.

The Timeline's display list is a map keyed by uint16_t. Every script-facing path narrows to that type. scriptDepth rejects any internal depth above 65535. duplicateClip applies the same bound. removeClip and swapDepths cast to uint16_t, so a large depth would be truncated if it ever reached them. The 16-bit width fits depths that come from PlaceObject tags, but scripts may choose depths far above that. The key type is the cause, so widening it is the real fix. Raising the check in each caller would not help, because the truncating casts would remain.

I am adding a signed 32-bit Depth type, commented in the header, and keying objects_ by it. The Placements map built from tags can stay uint16_t, since tag depths never exceed 65535. Passing a tag depth into create through the wider type just promotes it. In this file that means changing the signatures of erase, placeByScript, removeAt, swapDepths and create. Their bodies stay the same. swapDepths re-keys map nodes, which works for any key type.

Callers then need their bounds reworked. The arithmetic should happen in double before converting, so a huge script number cannot overflow a long or an int. scriptDepth caps the truncated script value at 2130690044. duplicateClip caps the internal value at 2147483647. getNextHighestDepth should return a double. A test should place a clip at a depth above 65535 and read it back through getDepth and getNextHighestDepth. It should swap it with a low-depth clip and remove it. It should also check that depths just past the cap, and ones below the offset floor, are refused.